The verdict timer keeps firing while the "Give up?" question is open, because the box runs its own modal loop. If the verdict ends there, the view must still be coherent after the answer. Declining should leave the correction cleared and no verdict timer running. Accepting should finish the lesson without a later stray tick consuming another question from the pool.

OnGiveUp asks its question through the window's MessageBox, and on Windows that call runs a modal loop in which WM_TIMER is still dispatched. So TIMER_VERDICT can reach OnTimer while OnGiveUp is waiting. OnTimer then ends the verdict, clears m_bShowingCorrection and adjusts m_pool. OnGiveUp probably still acts on the state it saw before the box opened. If the answer is yes, it ends the lesson while the verdict timer may still be armed. A tick that arrives afterwards can then consume a question from a finished lesson. I need OnGiveUp to look at the state again once MessageBox returns. It should not act on a verdict that has already ended. After the lesson is given up, the verdict timer must be killed, or OnTimer must ignore ticks once m_bFinished is set.

To reproduce this, the test window gets a whileMessageShown hook that MessageBox runs as if from inside the box. The test covers both answers. With IDNO after "goed", the correction is cleared, m_pool holds 2 and no TIMER_VERDICT remains. With IDYES after "went", the lesson is finished and m_pool holds 1. Finally, with the hook cleared, one more direct OnTimer(TIMER_VERDICT) call must leave m_pool at 1.